The statics of the IGP promo screen register their start values so they can be put back to those values. The registration does not say how long those values are meant to live. The registration API is moving to an explicit lifetime, and this screen's state (canvas, listener, load progress, layout and list position, soft-key flags, line widths and the rest) should be declared as living for the whole program. Behaviour should otherwise stay the same: the same statics, restored the same way.

Right now this file builds one kStartValues object in an anonymous namespace. It passes the StaticStartValues constructor a long run of pointers, from &IGP::s_canvas through &IGP::s_lineWidths. Every other registration site I'm touching has the same shape: the other IGP files, cGameShell, cGameStateMachine and cGameLoader. None of them says anything about lifetime. Once the constructor asks for a lifetime tag, each site has to supply one. For this file it is StaticLifetime::kProgram, because these IGP statics are defined at namespace scope and exist for the whole run.

I put the tag in front of the pointer pack rather than giving it a default. A default can't usefully trail a variadic pack, so an explicit leading argument is the straightforward option. It also makes every site state its intent, so none of them silently picks up a default. The pointer list itself keeps the same members in the same order. Only the line wrapping changes to fit the longer first line.

The edge case to watch is mistakes while re-flowing: losing or duplicating a pointer would quietly stop one static from being restored. I need to check that s_listIndex, s_listSelection and the trailing s_softKeyFlags, s_softKeyIconFlags and s_lineWidths all survive. The promo screen tests probably open a fresh screen per test and depend on values like s_listVisibleRows, s_listScroll and s_listSelection starting clean. So the existing fixture, plus the new test where list rows exactly fit, should keep passing when run in sequence. That would show the restore still covers these statics under the new lifetime.